Several widget test files each carry a private copy of the same pixel-inspection helpers: grabbing a form or control as an image, counting pixels of a colour, finding a colour's extent, and checking for any matching or dark pixel. The copies have already drifted in names and signatures. The tests should share one set of these helpers, so a fix or extension lands in one place.

This test file defines its own grab(Form&), extent(img, colour, within) and count(img, colour, within) in an anonymous namespace. The label tests have their own grab plus anyPixel and anyDark. The command button tests grab a Control and use a count that always scans the whole image. The helpers do the same job under three slightly different shapes. A shared header in a pixels namespace can hold both grab overloads, a general countIf over a rectangle, count with an optional rectangle, any, anyDark, and extent unchanged.

Here I drop the local definitions, include the shared header, and pull in count, extent and grab with using-declarations, so the test bodies stay as they are. Before, this file's count always took a rectangle and scanned it as given. The shared one treats a null rectangle as the whole image. That differs only when a caller passes a null QRect, which probably none here do. The existing assertions on extent and count should pass unchanged against the same rendered images. The other two test files switch over the same way, except that the label tests now call pixels::any where they called anyPixel.